The kill test for highscore saves is slow on a busy machine. It forks one saving process at a time, then waits for a timer to kill it, then checks the file, and it does this for every kill. Most of each round goes to starting and reaping processes, not to saving. The test should still check the same thing: a save killed at a random moment leaves either the old table or the new one complete on disk. It should simply get through its kills in less wall-clock time, so it stays cheap to run in the normal suite.

The test today works on a single file, alpine.highscore, in a scratch folder. It keeps one Progress record in shared anonymous memory. Each round picks a random delay between 1 and 500 microseconds and forks a child that runs saveUntilKilled. It then blocks on SIGCHLD through sigtimedwait with a 20-second limit, insists the child died by SIGKILL, and classifies what the file holds. The possible outcomes are between saves, old table, new table, or a failure. The loop runs `kills` times, or stops after five failures. Nearly all of each round is spent on fork, on the child starting up, and on waitpid. A save itself takes about 70 microseconds. On a loaded machine those process costs add up, and they are paid strictly one after another.

The cause is that rounds are serial, not that the checks are expensive. Raising the delay range or cutting the kill count would make the test quicker, but it would weaken it. Most kills need to land inside a save, and there is an assertion that oldTable + newTable is at least half of done. What I can do is overlap the waiting. I'll run several saving processes at once, four lanes, each with its own file and its own Progress record. Each round then forks four children back to back and reaps all four. The same number of kills is spread over kills / lanes rounds. The counters betweenSaves, oldTable and newTable stay totals across every lane, so the proportion check still means what it did.

Separate files are essential. If two children raced on one path, the old-or-new invariant would no longer hold, because one child's rename could overwrite another's. The started/finished bookkeeping also belongs to a single writer, so the mmap grows to lanes * sizeof(Progress). Each element is placement-constructed, and each lane's file is seeded with numberedTable(0) before the loop. munmap has to use the matching size.

Waiting needs some care. SIGCHLD stays blocked, and I reap the lanes in order: waitpid with WNOHANG, then sigtimedwait on SIGCHLD. A SIGCHLD that arrives while I'm on lane 0 may really belong to lane 2. That is harmless. The loop re-polls waitpid for the current child, and the later lanes' waitpid calls will find their children already dead. A child whose timer never fires is still SIGKILLed after the limit and reported. The status assertion moves inside the per-lane loop, so every child must have died by SIGKILL. The messages switch from "the" to "a saving process", since several run at once. The ASSERT_GE on fork sits inside the fork loop. If it fails partway, children already forked are left behind. That was already possible before in spirit, and I won't widen the change for it.

The classification then runs once per lane after all four are reaped. A failure message names both the round and the lane, along with the seed, so a bad file can be found and the run replayed. Each lane resets its own Progress from whichever table its file actually holds, just as the single record did. Because the rounds now total kills / lanes, the `done` figure used in the later expectations needs a look to make sure it still counts every classified kill. If kills is not a multiple of four, a few kills are dropped, which is acceptable.

The final cleanup check only needs one file. Saving numberedTable(0) into paths[0] must produce the expected text and leave no .tmp behind. The other lanes may also hold leftover temporaries, but the scratch directory removes them. What the test pins down is unchanged: every killed save leaves old or new content in full, and most kills fall inside a save.